Profile names currently get two different length limits. The image-profile capture stores at most 63 bytes of UTF-8, while the preferences side limits names to 63 characters. A name with accented or other multi-byte characters can therefore end up shorter in the captured record than elsewhere, and may no longer match the stored profile. Names should be limited the same way everywhere: 63 characters, with no character split.

There are two functions named CutProfileName. The one next to GetSettingsRecord takes min(size, ProfileNameMaxLength) bytes and then backs off over continuation bytes. A name of 62 ASCII letters plus "\xC3\xA9" therefore loses the é, even though it is only 63 characters. The preferences copy counts lead bytes and cuts at the 64th character, using KMaxProfileNameLength. I'll keep a single definition in the profile code, written as the character-counting version. ProfileNameMaxLength becomes a character count, and the preferences header drops its constant and declaration. The preferences sources and the form then include the profile header. Simply adding to the byte limit would not help, because the character count has no fixed byte length.

The test through GetSettingsRecord should pin down the following cases. Exactly 63 ASCII characters stay unchanged, and 64 are cut to 63. 62 letters plus é stay whole. 63 letters plus é drop the é. A three-byte euro sign in the 63rd place is kept and the following "x" is dropped. Forty é characters, which is 80 bytes, pass through unchanged. An empty name stays empty. These cases replace the preferences test of CutProfileName, which goes away with that copy.